Several files no longer match the project's formatter. Include lines are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. A format check should pass cleanly, so that later changes show only real edits and no formatting noise.

In the Device source, the TerminationRequest.h include sits before TerminalText.h. Sorted by path, "TerminalText" comes before "TerminationRequest", because 'l' sorts before 't' at the eighth character. The lambda passed to ApplicationOpener::setSettingsApp has `output_ << "open app-settings:\n"` on one line, with the following `<<` lines aligned under it. The formatter probably wants output_ on its own line and each `<<` indented beneath it. The same kind of drift shows up elsewhere: spawn.h and string_view out of order, FTPLocation.h placed before the foundation include, and overlong test lines for addTarget, EXPECT_NE streams, a structured-binding for loop and an istringstream literal.

I'm going to run the formatter rather than edit by hand, so that include sorting and wrapping match its rules exactly. None of this should change behaviour. The printed settings message has to stay byte-identical, since the string literals keep their exact content and are only re-wrapped. No new test is needed. The existing tests, along with a clean format check, cover it.